Several test headers and sources each carry their own copy of the code that runs a shell command through popen, reads its output and decodes the exit status. The copies have drifted apart: some skip the null check, and some ignore the status. The test suite should share one reliable way to run a command and collect its output.

In this wizard test header, RunBatch builds a command line that sets ORVANE_PASSWORD, calls orvane-rendo-batch from RENDO_BIN_DIR and merges stderr with 2>&1. It then opens the command with popen, appends the output to the caller's string in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the process did not exit normally. The batch fixture has the same loop. The xmllint and isql-fb helpers use variants that never check whether popen returned null. One test's Run helper wraps the handle in a unique_ptr instead.

I'll move one version into the test support source and declare it in the support header. It returns -1 when the command cannot start or does not end normally, and the exit code otherwise. That matches what RunBatch returns today. RunBatch then just builds its command line and hands it over, keeping the same quoting and redirection. Its own includes of sys/wait.h, array and cstdio go, because the shared function needs them and this header does not. I should confirm the support header is already included here so that test::RunCommand resolves. The xmllint and isql-fb helpers now get the null check they lacked. The batch comparison tests should still pass with the same exit codes.